Opening a large query result on the server is slow and uses a lot of memory. Every value of every row is held as a variant, and every text is turned from UTF-8 into a wide string, only to be encoded back into the reply. Freeing that result afterwards is slow enough that the code keeps the rows alive until the reply has gone out. The server should write the reply's rows straight from the database as it reads them, producing the same reply the client already accepts.

Today `RequestHandler::open` calls `jet::execute`, which returns a `jet::Result` holding the columns and a `QList<QVariantList>` of rows. `openReplyFrame` then encodes those rows into CBOR. Along the way each SQLite text goes from UTF-8 to `QString` and back, and each value sits inside a `QVariant`. The rows are moved into `m_lastRows` so their teardown happens after the frame is returned.

I am turning the value reader in jet into a visitor. `readValue` and `readDateTime` call `null`, `integer`, `real`, `boolean`, `text` or `dateTime` on a `RowVisitor` instead of returning a variant. A `VariantRows` visitor keeps the existing `Result` callers working unchanged. In the handler, a visitor appends CBOR items to a byte array as values come in. It writes an array head per row and counts rows, and texts are copied as raw UTF-8 through new row-codec functions. Date-times are rare, so they can still go through `appendValue` with a `QVariant`. `openReplyFrame` needs an overload that takes a row count and the pre-encoded items. With nothing large left to free, `m_lastRows` and its clearing can go.

The edge case to watch is a DateTime column whose text does not parse: it must still arrive as text, which `readDateTime` preserves through `visitor.text`. Nulls, untyped view columns typed by their first value, and booleans stored as integers must all encode exactly as before. A test should open a query mixing every column type, including unparsable date texts and nulls. It should check that the frame decodes to the same fields and rows the variant path produced, and it should also cover an empty result.